The hourly-averages comparison lets the user compare the open study with another test of the same study. Today there is no replaceable way to pick that other test. Tests cannot stand in for the picker, so the comparison feature cannot be driven or tested without a dialog.

The entries table in this header groups the main window's replaceable entry points. Each one writes its log line by default, and tests install recorders in their place. The comparison entries today are GetCompStudy, CompareModeClick and MoveHourlyCursorToRow. Nothing covers choosing which test to compare against. The main window is gaining GetComparisonStudy and the rest of the hourly-averages code, and that code needs a picker it can call. The picker needs to be something a test can replace with a canned answer, not a modal dialog.

I am adding SelectComparisonTest as a std::function that takes the study by reference and the TDateTime of the test to leave out. Passing those two values keeps the entry free of TfrmMain. It needs DateTime.h and a forward declaration of TQuelvinProFile. The picker returns an int: 1 when a test is chosen, with the study object then positioned on that test; 2 when cancelled; 7 when there is no other test. I am documenting these codes here because tests will rely on them. A test should cover all three outcomes and check that the caller uses the study only on 1.